Playing a message row reports its outcome as an integer, 1 when the WAV file was handed to the player and the list should reload, 0 otherwise. Callers and tests then compare against magic numbers, and nothing stops someone from returning or expecting some other value. The same pattern runs through the WAV conversion and folder download helpers it relies on. I want the play entry point to return a plain yes/no result, with its behaviour unchanged in every case: missing download, deleted file, no disk space, cancelled or failed conversion, player not opening, and an empty row.

Today CVoiceCommands::Play is declared to return int, and the header comment spells out the contract as "1 handed to the player (the list reloads), 0 not". Every other early exit returns 0: a path still pointing at a ".vminf" file, an empty WAV path from CWavPath::wavFor, a missing source file, a negative openableSize, WavFits refusing for lack of space, a failed or cancelled conversion, and openWithDefaultApplication failing. An empty row path returns 1 straight away, and the normal path returns 1 after marking the row played and, with deleteAfterPlay, queuing the WAV file. Inside, the conversion result goes into an int rc that is tested with rc == 0.

Only two values are ever produced and the meaning is purely success or not, so bool is the honest type. CFileMng::ConvertToWav is the source of rc, and it gets the same treatment, with convertRows testing its negation rather than != 1. Once it returns bool, the local in Play becomes a bool named for what it means, converted, and the check becomes !converted. The header comment should be reworded to say the function is true when the file is handed to the player, without the numbers.

I keep the control flow exactly as it is. One edge worth keeping in mind is the empty path: it returns success without opening anything, and that stays true. Another is cancellation: when CCancelFlag is set, no error message is shown and the result is false; the check that skips ConvertToWav if cancel was already pressed before decoding stays in place. A failure to open the player still returns false before row.played is set, so the row is not marked.

The tests for Play currently compare against 0 and 1. With a bool return, QCOMPARE of a bool against an int literal is a mixed-type comparison that probably will not build cleanly with Qt's typed comparison, and in any case it would keep the magic numbers alive. So every QCOMPARE on Play's result in this test file should compare against true or false. The surrounding assertions stay: the no-space message and no opened files, the single "変換中" window on first play and none on the second when the WAV already exists, the queue growing by one entry per play with deletion on, an empty queue and played set to 1 with deletion off, the open-failure message with nothing marked, the not-downloaded and already-deleted messages, the empty row producing no messages and no opened files, and a cancel during conversion leaving no WAV file and played at 0.

Beyond this file, any caller that stores Play's result in an int or compares it to 1 needs a look, probably the main window's play action that decides whether to reload the list. Tests elsewhere that compare ConvertToWav's result against 1 also move to true, and the folder download helper's tests likewise compare with true and false, which suggests it is becoming bool in the same pass.

What the tests should pin down is that each outcome maps to the right truth value, including the slightly surprising true for an empty row, and that side effects match: played set only on success, queue append only with deleteAfterPlay, and no WAV left behind after a cancel.